The sign-in map handles the address and position badly in several ways. If a good fix is followed by one the geocoder cannot name, the address is wiped and sign-in stops working, even though a valid address and position were just held. If the geocoder answers more slowly than fixes arrive, its answers may never count. A location source that exists but never produces a fix leaves the screen waiting forever. The wanted behaviour: an address is always sent with the coordinate it was made for; late answers count unless something newer is already held; and no fix within the wait is treated as location being unavailable, with the locate button able to try again.

Today the map keeps one address, and when a new fix arrives it clears that address. It then waits for the geocoder to name the new position. The rule was meant to stop an old address going out beside a new position. In practice a fix the geocoder cannot name, such as one at 47.5, 98.0 after one in 东城, leaves the address empty and the sign-in button sends nothing. A slow geocoder causes the same problem from the other side: if every answer lands after the next fix, the map probably throws each one away as stale, and the address never settles.

The real invariant is narrower than "the address must match the latest fix". It is "the address and coordinates sent together must belong together". So I want each address held as a pair with the coordinate it was requested for, and a sign-in sends that pair. The sent latitude and longitude then come from the address's own fix, not from leastLLocation(). I prefer this to clearing the address on each fix. Clearing is what breaks sign-in in places the geocoder cannot name.

Ordering needs care. Answers can come back out of order, so each request needs some notion of age. An answer is taken if it is newer than the address currently held, even if a still newer fix has arrived since. It is dropped if it is older than the held one. With requests for dongcheng then chaoyang, releasing chaoyang first and dongcheng second must leave 北京市朝阳区. With requests for haidian then dongcheng, releasing only haidian must give 北京市海淀区, and a sign-in must then send 39.959900, 116.298100.

The never-fix case needs a bounded wait for the first fix, 10 seconds through the time scale. When it runs out, the screen should show the same alert as location services being off, disable the sign-in button and stop locating. The locate button retries. If there is still no fix, the same alert shows again. Once a fix exists, the retry finds it and sign-in succeeds. The edge case is the interaction with the NMEA replay used by the tests. A replay's first fix arrives only after its update interval of about a second, so the scaled wait has to outlast that or a real replay would be reported as no location. In the replay helper I set the time scale factor to 0.5 whenever there are fixes. An empty replay keeps whatever factor the fixture already uses, which is probably small, so the no-fix test doesn't drag.

In the tests I rewrite the old test, which asserted that nothing is sent, as AnAddressIsSentWithTheFixItWasMadeFor. It keeps 北京市东城区 after the unnameable fix and expects 签到成功 with 39.928800 and 116.416400. For the ordering cases I add a test-local delegate that holds reverse-geocode answers and hands the map one answer chosen by coordinate. I also add a small helper that builds a UserLocation, so fixes can be fed directly after stopping the location service. That test restores the map as the geocoder's delegate at the end. A third test drives the empty replay through the alert, a retry, and a successful sign-in.

On the production side, the map needs to store the coordinate beside the address, and to tag requests so it can tell their order. The first-fix wait probably belongs in the location service. Whether the timeout lives in the map or the service, and how the request tagging is done, still needs a look before I write it.